Some ECDICT translations end their lines with the escape "\r\n", or with a real carriage return. After loading, the Chinese lines of such words keep a stray carriage return at the end. These characters show up in displayed glosses and break comparisons. Loaded translations should come out clean, with no carriage return of either kind.

Today loadEcdictData copies the translation column into EcdictWord::translation unchanged. Lines are later split at the escape "\n" only, so a record such as "第一个字母 A；一个\r\nart. 一" leaves "\r" at the end of the first Chinese line. A real carriage return at the end of the field survives in the same way. I'd rather strip both forms once, at load time, with a small helper in the anonymous namespace. Patching ecdictChineseLines or every other reader of translation would repeat the work. The helper erases each two-character "\r" escape, then every real '\r'. It has to scan from the same position after each erase so that it finds adjacent occurrences.

The CSV test gets a new record "a" that has both an escaped "\r\n" and a real "\r" before the closing quote. The expected size rises from 2 to 3, and skipped stays 1. The test should check that ecdictChineseLines for "a" gives exactly "第一个字母 A；一个" and "art. 一", with nothing trailing.